Closing the Record window while a recording is running should not throw the take away. It should stop and save it just as Stop Recording does. It should also not go on to encode the file into an mp3 behind a window the user has already closed.

At present, RecordWav and RecordWavFromMid finish the same way: they reset run.ScorePlaying and run.PlayerCancel, clear Label8 and then call AutoEncode unconditionally. The close path in Form_Unload is going to stop the recording and save it as Stop Recording would. For a file source it calls CmdStopRecording_Click twice, because the first call stops the player and the second saves. Once that happens, the recording loop unwinds back into these functions, and AutoEncode would start encoding for a window that is gone. So in both places I guard the call with Loaded().

I prefer checking Loaded() at the call sites over adding a flag that the close sets. The window's own loaded state already expresses "the user closed it". Putting the guard inside AutoEncode could affect other callers that may rely on it, which I would need to check first.

A test should cover both the score source and a MIDI-file source, closing partway through the recording. It should check that:
- the window is no longer loaded;
- "File was saved as" the wav appears exactly once;
- the wav holds some audio;
- no mp3 exists;
- RecordingActive is 0;
- no MCI device is left open.